Taking the board's plain text for the BBCode preview, and for the Magic button's clipboard copy, is slow on a large board. Each call reads every paragraph of the document again. Both should produce the same characters as they do now, just faster.

Right now boardPlainText calls board->document()->toRawText(). That walks every paragraph of the document. It then makes four more passes over the result: both separator kinds become '\n', and object replacement characters and nulls are dropped. On a big board the document read is the costly part, and the four extra passes add to it. The board already keeps a text copy of its own document, reachable through BoardText::of(document)->view(). So I can read from that view instead of rebuilding the text. I'll do it in one loop: allocate a QString as long as the view, uninitialized. While copying, skip U+FFFC and nulls and map ParagraphSeparator and LineSeparator to '\n'. Then truncate to the count written. No-break spaces pass through untouched, which is the point of this function over toPlainText().

MagicBtnClick should read the same copy. It still passes through DocumentFile::plainText, now given the view as a QString, so that overload probably needs a check. A test should compare the new output with the old replace/remove result on text containing every special character. It should also cover an empty board and a board made only of objects, and confirm that the copy stays in sync after edits.